Every time the game asks whether a pad-mapped key is held, it checks window focus first, and that costs a round trip to the X server. This happens even when no pad button maps to the key or none is pressed. Polling should stay cheap when nothing is held, and the behaviour should not change otherwise.

Today LivePads::Held returns false if the pads aren't running and then polls. Next, for any key other than VK_F12, it calls GameHasFocus before it looks at the buttons. After that it scans every PadButton for one whose PadGameKey equals vk and which pads_.Held reports down. So every query pays for the focus check, even though most queries probably find no matching button held. I'll swap the order. First I scan the buttons and stop at the first hit. Then I combine the result with the focus condition, so GameHasFocus is reached only when held is true and vk isn't VK_F12.

The result stays the same in every case, because the focus call is the only thing I move and it should have no side effects worth keeping. The F12 exemption stays: a hidden game with Back pressed still reports F12 held. A test should check three cases. With a button held and no focus, it reports false. With F12 held and no focus, it reports true. With nothing held, it never queries focus.